The BBXURLSession layer needs working upload tasks. A caller should be able to hand the session a request plus a file on disk, and the file's contents should go out as the request body, replacing any body already set on the request. Creating a session from a null configuration should fail cleanly and return nothing instead of producing a half-built session. Both behaviours need test coverage against the HTTPS echo server.

The session test already covers data tasks whose reply reaches a completion handler or the delegate, and downloads whose file exists inside the handler and is gone afterwards. Uploads are missing: I want uploadTaskWithRequest to take a request, a file path and a handler, and send the file's bytes as the body. The file has to win over whatever body the request already holds. So the test copies the echo request, switches it to POST, sets a body of "replaced", and points the upload at a temp file containing "12345". The echo server reports headers, so a Content-Length of "5" proves the file was sent and the eight-byte request body was not. I read the file when the task runs rather than when it is created, which is probably how downloads treat the filesystem too, but that still needs a look. A missing or unreadable file also needs a defined result.

I name the temp file after port_ so runs against different servers don't collide, write it with std::ofstream (which means including fstream), and remove it once the handler has fired. The handler parses the body with exceptions turned off, so a bad reply makes the expectation fail instead of throwing. I also want sessionWithConfiguration(nullptr, delegate) to return null, and I'm adding that expectation next to the existing one for backgroundSessionConfiguration.